Keys can now carry text labels, but the key layout window never shows them. Each button shows only its value, so a label is invisible unless it is opened elsewhere. Hovering a key, or reading it with a screen reader, should give its label when it has one. The key positions on the form should also come from the one place that other views and sheets use, so they cannot drift apart.

At present KeyLayout::gridRect works out each button's place from its own constants: a key width of 22 and height of 18 dialog units, a first column at 2, and a table of row tops for rows 1 to 6. It uses gridCellOf to turn the key into a row and column. refreshCaption passes only table_.entry(k).value to the button. Other code now needs the same home rectangles, for the list of shown keys, merges and probably printed sheets. So I take the geometry from homeFormRect(k) in the shared model header rather than keep a second copy here. The form's units are dialog units, so I pass x, y, width and height straight to docview::dialogUnitRect. The local constants and the KeyboardGrid include go. Only the stripe constants stay.

For labels, refreshCaption will also pass table_.label(k), converted from std::string. KeyButton::setCaption therefore takes a second argument and puts it in the tool tip and the accessible description. An empty label clears both. refreshCaptions already goes through refreshCaption, so loading a table covers every key. A test should check that each button's rectangle matches what it was before. It should also check that a labelled key's tool tip, including non-ASCII text like "Thé vert", follows edits to its label.